The FluidSynth/JACK integration test keeps its own hard-coded copy of Valotti's published cents row. Other tests probably need the same reference values. Duplicated tables can drift apart, so the reference rows should live in one shared place that every test reads from.

Right now this test file defines a local VALOTTI array in its anonymous namespace. It holds cents from 12-TET for C through B, and the FluidSynth peer checks against it. That is fine while only one test needs it. But a second copy anywhere else would be a hand-typed twelve-number row. A mistyped digit in one copy would quietly make two tests disagree about what Valotti is. I want a single support header that holds the published rows, and this test should include it instead of declaring its own.

I'm removing the local constant and including "support/temperament_values.hpp". The uses of VALOTTI in the file stay unchanged, so the shared header has to expose the same name, a 12-element double table with the same values and C..B order, in a namespace the file already uses; that's probably orlune::test. I still need to check that nothing else in the test target defines VALOTTI, because that would clash. The test should keep passing unchanged, which confirms the values carried over exactly.